The test that triggers the mnuText menu action also checks that the text dialog opens centred on the main window, within two pixels. Placement depends on the platform and window manager, not on our code. The test should only check that frmText opens and cancels cleanly.

Right now the test shows Form1 and resizes it to 900 by 700. A zero-delay timer picks up the active modal widget, records its objectName, and measures the gap between the centre of its frameGeometry and the centre of the form's. It then clicks cmdCancel. Afterwards the test requires frmText and an offset whose manhattanLength is at most 2. Frame geometry and where a dialog lands are decided by the window system, and they may not be settled when the timer fires. So the centring check can probably fail for reasons that have nothing to do with the menu wiring. Allowing a bigger tolerance would still tie the test to the platform.

I will drop the resize, the offset variable and its assertion. The lambda keeps recording the modal's name and clicking cmdCancel, guarded by the null check. This leaves the QCOMPARE on "frmText" as the one thing the test pins down. Dialog placement, if it is wanted, is better left to a manual check.